Switching the .ddd analysis page to English currently changes the whole window: the main menu turns into "File", "Exit", "Tools" and "DDD decoder". The English switch is only meant for that page's own text, such as its "‹ Back" button, so the window's menu should stay in Russian. Separately, the save-report dialog should list files that are already in the folder with their size and modification time in Russian, the way the widget dialogs write them. A 5000-byte file should show "4,9 КБ", not "4,88 KiB" or "4.88 KiB", with a time like "07.12.2026 08:05".

Today the window test sets the page's `english` property and then expects English everywhere. It clicks "File", waits for "DDD decoder", and finds "Exit" and "Tools". So the language flag currently reaches past the page into the window's menu bar. That is the wrong scope. The flag belongs to the page, and a user who switches one page's language should not lose the Russian of the rest of the window. The expectation has to flip. After setting `english`, the menu still opens from "Файл" and shows "Выход", "Сервис" and "Расшифровка .ddd", and "Tools" and "Exit" must not appear anywhere in the content item. The page's own back button still reads "‹ Back", so the page half of the behaviour stays as it is.

I want the menu to take its language from the application and never from the page. The other option would be to keep the language flow and add an exception for the menu, but that only keeps the coupling and invites the next leak. The menu entry for the page stays "Расшифровка .ddd" even though the page calls itself "DDD decoder". That is worth a comment in the test, because a reader could take it for a missed translation.

The save dialog is the second gap. The test already checks that its labels are Russian ("Сохранить", "Имя файла", "Фильтр") and that English labels are absent. It never puts a file in the folder, though, so the size and date columns are never looked at. Those columns probably fall back to a default, locale-independent format such as "4,88 KiB". That does not match the "КБ" style used by the widget dialogs. The fix should format size and time with the Russian conventions: comma as the decimal separator, "КБ" as the unit, and day.month.year with a 24-hour time.

The edge cases are the rounding and the binary unit. 5000 bytes is about 4.88 KiB. The widget-style text is "4,9 КБ", one decimal with a comma. So the test rules out both "4,88 KiB" and "4.88 KiB" and does not just look for "КБ" somewhere. The modification time has to be set on purpose to 7 December 2026, 08:05, so the expected string "07.12.2026 08:05" is fixed and does not depend on when the test runs. The file must be written and flushed before its time is set and before the dialog is checked.

For the test, in the window case I keep the Russian menu items present and the English ones absent, and keep the English back button. In the dialog case I create "earlier.pdf" of exactly 5000 bytes in the Documents location before the folder check. Then I add it, "4,9 КБ" and the date to the texts expected to be shown, and the two KiB spellings to those expected to be hidden. All of these go through the existing `QTRY_VERIFY2` loop.